A scan made with `-e` (`--extended`) writes each entry's modification time and, on Linux, its owner, group and mode. The directory document reader only knows sizes, file counts and `is_dir`, so when the browser loads or rescans such a document, none of that reaches it. Users who scanned with `-e` cannot see an entry's time or owner in the details, sort by time, or show a time column.

The reader should accept these members on the root and on every entry and carry them through. It should report bad values clearly. Documents without them must keep reading as before.

Today the reader works from member tables. `ROOT_MEMBERS` lists path, totals, scan time and children. `ENTRY_MEMBERS` lists name, size, files, `is_dir` and children. Each member has a bit in `enum member`, and the comment says the tables follow the library's write order, which is also the order of the bits. An extended scan writes "mtime", "uid", "gid" and "mode" before "children", and the root also carries a "fields" list. The tables do not name any of these members, so their values never land in `doc_root` or `doc_node`.

I am adding bits for fields, mtime, uid, gid and mode between `M_IS_DIR` and "children". To keep the order of the bits matching the order of the members, I have to renumber `M_CHILDREN`, `M_PROBLEM` and `M_ERROR` upward instead of appending the new bits at the end. The tables get the new names in write order. The root gets the same four members as entries, plus "fields". `ROW_MEMBERS` stays as it is, because list documents carry none of this.

"fields" only lists what the entries may carry. Each entry already says what it has, so I read nothing from it. When that key is seen, I clear `want_` and set `skip_next_`. The alternative is to parse the array and trust it, but that could disagree with the entries themselves. The per-entry presence is the real information.

Values go into a `doc_meta` on `root_` or `node_`. I choose which one by whether the top frame is `F_TOP`.

For mtime:
- An unsigned number is clamped to `INT64_MAX`.
- A signed number is taken as is, since a time before 1970 is legitimate.
- A digit-only float joins size, files and dirs in the "is larger than 2^64-1" message.
- Either kind of number sets `DISK_FIELD_MTIME`.

For uid, gid and mode:
- A value above `UINT32_MAX` fails with "is larger than 2^32-1".
- A negative number or any other type falls to `type_error`, which now says "is not a whole number" for all four.

`DISK_FIELD_OWNER` must mean that uid, gid and mode were all given, as the `doc_meta` comment says. So I track which of the three have been read in `owner_parts_`, and set the flag only once all three have arrived. `owner_parts_` is reset wherever the root or an entry begins. A parent's three parts all come before its children, so a child never sees a parent's partial set. A stale bit from the previous entry would be a bug, though, so the resets matter.

Elsewhere, `doc_meta` goes into the document types, and the sink that builds `doc_entry` copies fields, mtime, uid, gid and mode. The rescan path takes the top entry's meta. The browser then uses them for details, the time sort and the time column. All of these still need a look once the reader delivers values.

Tests should pin down:
- a full extended document giving both flags and exact values on the root and on entries;
- only uid and gid given, which yields no owner flag;
- uid of 2^32, which fails with the 2^32 message;
- a negative mtime, which is kept;
- a huge digit-only mtime, which gets the 2^64 message;
- a string mode, which gets "is not a whole number";
- the root "fields" array, which is skipped whatever it holds;
- a plain document, which still yields fields 0;
- order checks around "children", which still behave after the renumbering.